The Disklavier encoder's sample-position bookkeeping across symbols has no test. The position after each symbol should round symbols × rate / 3150 half up, and 21 symbols should emit exactly one frame at both 44.1 kHz and 48 kHz. Cumulative drift here would desynchronise playback.

The parameterised DisklavierRate suite already runs at 44100 and 48000 and covers set-up sequence timing. Nothing yet checks, symbol by symbol, that GetPosition after k calls to Advance matches the expected rounded position, or that output appears only in whole frames. I want to pin both down directly. I won't infer them from a full MIDI render, because there an off-by-one in rounding would hide among the other timing effects.

The test drives a bare encoder through 42 symbols, which is two full frames. That crosses a frame boundary twice and shows the count restarting cleanly. Each position is compared against test::DkPosition(0, k, rate()), so the expectation lives in one helper rather than being duplicated here. I still need to check that this helper and frameSamples() exist and give 294 and 320. Output size should be k / 21 whole frames at every step, so nothing is flushed before a frame completes.